The livros-cli tool has no way to report which version is installed. Running it with `--version` should print the program name and version to standard output and exit successfully. This helps users and support confirm which build they are running.

Right now main checks for the help request first. With no arguments it prints the usage text to stderr and returns Usage; otherwise it prints to stdout and returns Done. Then it hands everything to parseCliOptions with kValueOptions. A `--version` argument would probably get rejected there as unknown and end up in usageError. I want the check right after the help branch and before option parsing, mirroring how help is handled. That way `--version` works even next to other flags that might not parse, and a validation error never hides it. The text is "livros-cli" followed by kProgramVersion from a new platform/program_version.h header. That header still has to be created, and kProgramVersion should probably be defined by the build.

I return Failure if printf reports a negative count, so a failed write to stdout is not silently reported as success. Otherwise I return Done. Because the check uses arguments.contains, it matches only the exact token `--version`, not a value glued to it. Since the help branch comes first, a command line with both help and `--version` shows help. A test should check the exact output line, the Done exit code, and that stderr stays empty.